When Ctrl-C interrupts `update_settings` or a resource refresh, whatever the device call had already written is lost. The call works on a copy, and that copy is only written back to the caller's object when the call returns normally. After an interrupted `update_settings`, the entries keep the outcome of an earlier update instead of saying they were not updated. An interrupted refresh likewise leaves the resource stale. What the call found out should reach the script's objects whether the call finishes or is interrupted. The `update_settings` documentation should also say what an interrupted update leaves behind.

Today `updateSettings` copies the settings into `sent` and runs `link.updateSettings(sent)` inside `releasedWithSignalHandlers` while a `ConnectionWaitsHere` is held. Only afterwards does it copy `successfullyUpdated` and the failure reason of each entry back into `settings`. `refreshResource` follows the same pattern: it refreshes a copy through `waitingCall` and then move-assigns it into `resource`. If a signal handler raises while the call runs, which is how Ctrl-C becomes KeyboardInterrupt, the exception skips that copy-back. The caller's set is never touched. Its entries still carry the previous update's outcome, which the documentation promises is replaced on each update.

I want one small helper that runs the call and then the write-back on both exits. On a normal return it writes back and returns the call's result. On any exception it writes back and rethrows. I prefer an explicit try/catch to a scope guard that writes back in its destructor. A destructor running during unwinding cannot safely let an exception escape, and the try/catch makes the order obvious: first the call and its waiting scope, then the write-back. Because the helper returns the call's result by `auto`, the settings call has to return some dummy value, such as `true`. Keeping `ConnectionWaitsHere` inside the call lambda keeps its lifetime the same as now, ending before the write-back. For the refresh, whatever `refreshed` holds when the exception arrives is moved into `resource`. That may be partly updated, but it reflects what the device call did.

The interrupted update should leave every entry marked not updated with STOPPED_MANUALLY. Probably `link.updateSettings` already marks entries that way when it is stopped, but I should check that before documenting it. The `update_settings` docstring then needs to say that an update interrupted by Ctrl-C before its answer came marks every entry with STOPPED_MANUALLY and raises KeyboardInterrupt. The write-back only calls setters and assigns values, so I do not expect it to throw over the pending exception.

A test should stop an `update_settings` call while it waits. Probably the same kind of interruption hook other tests use to make a call stop can do that. The test should check two things: that the exception still propagates, and that every entry in the caller's set reports not updated with STOPPED_MANUALLY, replacing an earlier successful outcome. A second case should interrupt a refresh and check that the resource passed in reflects the copy rather than being left as it was before.